The ground station application has no satellite tracking yet. The user interface should be able to show whether tracking is on, the upcoming passes and live azimuth, elevation and Doppler data. That tracking data should reach the SDR side so reception follows the satellite.

This header is the ObjectGraph declaration. It forward-declares its collaborators and owns most of them through unique_ptr members. Those members run decoder chain, SDR thread, then audio demodulator thread, and the comments note that the threaded ones stop their threads as they are destroyed. There is no tracking object yet. So nothing turns the TLE folder and the configured satellite into passes or Doppler data. I add a forward declaration for PredicterController and a unique_ptr member for it. It holds its own QThread with a PredicterWorker inside, so it belongs with the other thread owners.

I place the member after m_decoderChain and before m_sdrThread. Members are destroyed in reverse order, so the SDR thread then stops before the controller that feeds it signals goes away. The controller is built in the constructor. It is wired from SatelliteChanger for base frequency and file prefix, and it feeds SDRThread::trackingDataSlot. It is published to QML as "predicterController". A test should check that ObjectGraph builds and tears down cleanly with the worker thread running.